The test helpers compare the results of the vesk C calls against a bare 0, and log levels against bare numbers. The tests should use the API's named result and log-level constants, so that they read clearly and stay correct if those values ever change.

In the Probe helper, start() calls vesk_create and then vesk_load, and treats the pair as started only if each returns 0. The same literal 0 shows up in the fixtures, the benchmark and the save tests, and log levels appear as 0 and 1. Those numbers hide what they mean. A reader has to know that 0 means success, and a change to the result codes would go unnoticed. I am using VESK_OK here, and VESK_LOG_INFO and VESK_LOG_WARNING alongside, rather than a local success helper, because the API already names these values and the tests should speak its language.

While I'm there, I pull the choice between limits and patient_limits() into a named local, chosen. That shortens the condition without changing it. The && still short-circuits, so vesk_load runs only after a successful create, and the failure message still carries vesk_last_error(). Behaviour stays the same. The existing tests already cover this path, so the only check needed is that the suites still build and pass.